The header that declares the firmware download window and its transfer state has hand-aligned trailing comments. Some sit three spaces after the code and some are padded out to line up with their neighbours. Other files in the project have the same drift, as do long argument lists wrapped in ways the formatter would not choose. Every edit risks reflowing these columns, and that buries real changes in whitespace noise. The code should match what the project's formatter produces, so later diffs stay small and reviewable. Behaviour must not change at all.

In this header, the trailing comments on the Packet fields, the TransferVariables members, the FirmwareDownload action declarations and checkedRecords_ were aligned by hand. Some use three spaces before the slashes. Others are padded to a shared column that no longer matches its neighbours: minutesPerRecord has none, sampleTime and lastActivityTime are pushed far right, and matcher is padded too. The formatter wants two spaces before a trailing comment. It aligns only comments on consecutive lines, and only as far as the longest line in that run. So the hand-made columns fight the tool, and every touch of the file produces spurious churn.

I'm running the formatter rather than tidying the columns by eye, because by-eye fixes drift again. The results follow the tool's rules. Isolated comments such as sampleTime, lastActivityTime and matcher drop to two spaces. The run of linesInFlight, silentTimeouts and flashMayBeErased aligns to flashMayBeErased, the longest of the three. The six action declarations openWindow through closeClick become one aligned block keyed to confirmErasureClick, with a two-space gap after it. The comment text itself stays word for word the same, as does every declaration, default value and member order. Nothing about the Packet states or the TransferVariables defaults changes.

Other files need the same pass, or the tree stays half-formatted. These include the terminal placement enum, the refuseFile message box call in the download window code, the forms rendering tests, the file-filter test and the fuzz harnesses. In those, some long calls are joined onto one line and others are split, according to the configured column limit. The setUp switch in one harness also gets its case labels re-indented. That hunk is large, so I'll check it for any accidental reordering of statements, because switch-case reindentation is where a careless merge could slip in real changes.

There is no behaviour to pin down with a new test. The proof is that everything builds and the existing unit tests and harnesses pass unchanged. A second formatter run over these files should also produce no further edits, which shows the result is stable.